When a combo box, or the styled combo edit, sits in a property-grid row, the row blends it in: no border and a transparent field. When the user opens its drop-down list, that blend seems to reach into the list. The current item no longer shows as selected, so the user cannot tell which value is chosen. The open list should look the same as it does outside the grid. That means the current item in the palette's highlight colour and the other items plain. This must hold with no style sheet and under the application's sheet.

The property grid blends its editors into the row by removing the border and setting a transparent background on the field, through the `TControlHelper::HTryTurnOffBorder` and `HTrySetBGColor` helpers. The blend is meant for the closed field only. A combo's popup list belongs to the combo, though, and if the helpers work through a style sheet or palette on the widget, that styling probably cascades into the popup view. A transparent or restyled item background there would hide the selection, so the current item no longer reads as selected. I still need to check exactly how each helper applies itself to `TQzComboBox` and to `TQzStyledComboEdit`. The two may take different paths, and both need covering.

I could special-case the property grid so it skips the blend for combos. That would lose the look the grid wants for the closed field. It is better to keep the blend and stop it at the popup's edge: whatever the helpers set on the combo should not reach `view()` or its window. Then the grid keeps the blend it already relies on, and any other caller of the helpers gets the same guarantee.

The test should copy the grid's setup without the grid itself. I'll put a combo in a bare row widget, add three items, select the middle one, show the row, and apply the two helpers with a fully transparent colour. Then I'll open the popup, wait for the list window to become visible, and screenshot that window. I'll sample just right of the current item's text, eight pixels in from the item's right edge at its vertical centre, mapped from the viewport into the list window. That spot is inside the item rectangle but clear of the glyphs.

The expected colour comes from the view's own palette, Active group, Highlight role. It is not a hard-coded value, because the plain style and the application's sheet may differ. Some styles shade the selection slightly under the mouse pointer, so I'll allow a tolerance of 8 per channel but require full alpha. A see-through selection is exactly the failure I'm looking for. For the negative case, I'll sample the same x on the third item and expect it not to match. That way the test can't pass just because the whole list is filled with the highlight colour.

I'll write the check as a template over the combo type and run it for both `TQzComboBox` and `TQzStyledComboEdit`. Each type runs twice: once with no sheet and once under the application's sheet, applied through the scoped `TestStyleSheet` guard. Each run writes its own named shot so failures can be inspected. The application's sheet is already read from its resource in the grid tests. I'll use a shared helper for it instead of opening the file again in each test file, and switch the grid test over to it. I'll close the popup at the end of each run so the next run starts clean.

One edge case is timing. The popup window may be shown asynchronously, so I'll wait on its visibility rather than assume it. Another is that `view->window()` is the popup container, not the viewport, so all coordinates must be mapped into that window before reading the shot. I'll run the existing property-grid shots again too, because any change to how the blend is applied could shift what the closed editors show in their rows.